Posting a bill is slower than it should be on large documents. Each posted line updates the goods totals and, when a customer is involved, upserts the per-customer totals. Both SQL texts are the same for every line of a given bill kind, yet they are compiled again every time. The transaction BEGIN/COMMIT/SAVEPOINT statements around every user action behave the same way. Posting and transaction control should reuse compiled statements for these hot, repeated texts. Behaviour and error reporting must stay exactly as they are.

Today PostGoodsChange builds the Goods UPDATE text from the bill kind's column names and runs it through db.query. That produces a fresh QSqlQuery each time. The code checks lastError, then exec, and reads numRowsAffected to detect a missing good. The customer upsert goes through db.exec with a QSqlError out-parameter. Both paths go through Qt's driver and prepare the statement anew for every line, even though the text depends only on the kind.

I want to use SqlStatement, which probably gets its handle from the connection's statement cache. For each statement I check ok(), then bindAll with the same parameter order as now, then run(), and I take error() for the result. numRowsAffected is no longer available, so GoodsNotFound comes from sqlite3_changes on db.handle(). That works because nothing else runs on the connection between run() and the check. It does mean including sqlite3.h directly in this file. Still to check: that SqlStatement resets or rebinds properly on reuse, so stale bindings don't leak between lines.

The transaction helpers need the same treatment. Database::control looks up a cached statement for the text and steps it once. If the statement is missing or already busy, it falls back to exec, which covers re-entrant use. Then it resets it. begin, commit and rollback route through it. The savepoint names vary by depth, so there are only a few distinct texts.

Tests should cover these:
- An unknown GoodID still yields GoodsNotFound.
- Repeated postings accumulate quantities and money correctly in both tables.
- A failing statement reports Failed with a meaningful error.
- Nested savepoint rollback still restores state.